When a report is printed with the print dialog, the whole report is laid out first and every page is held until the dialog closes. Only then is anything sent to the printer, so that the dialog can offer the real page range. For large reports this means a long wait and a lot of retained page data before printing even begins. The dialog should still show the true page count. Printing should then start as soon as possible, and a cancelled dialog should stop all further work.

Today `Report::Print` creates a `PageSpool` and runs `Stream(spool)` to completion. It copies `pageCount_` into `job.pageCount`, shows the dialog, copies the chosen settings back, and calls `SendToPrinter(*doc, spool, job)`, which replays the spooled pages through the PDF writer. So every page of every report exists in the spool before the dialog appears. That holds even for two-pass layouts, where the engine already knows the count after its first pass and could print the second pass directly.

I want a streaming variant that tells its caller the page count before it needs a sink. I'll add `Report::StreamCounted`, taking an `open(pageCount)` callback and built on an engine entry point `RunEngineCounted`. For a two-pass layout the engine calls `open` after the counting pass and streams the second pass into whatever sink comes back. For a one-pass layout it spools its pages and calls `open` after its pass, presumably in the temporary folder. That engine-side work lives elsewhere and still needs checking. Inside `StreamCounted` I wrap the returned sink in a small counting sink, so `pageCount_` ends as the number of pages actually delivered. It stays as the reported count if `open` returns nullptr. The function also resets `prepared_` and fires `BeforePrint`/`AfterPrint` around the run.

In `Print`, the callback sets `job.pageCount`, runs the dialog and returns nullptr on cancel. Otherwise it copies the settings back and builds a `PrintOutput(job, pageCount)`, which replaces `SendToPrinter`. That constructor now does the range check and printer lookup before any page arrives, so a bad range or printer index throws before streaming starts. After the run I call `Finish()` only if an output was opened. I considered keeping the spool-then-dialog path and only dropping it for two-pass layouts inside `Print`. I rejected that because the engine is the only place that knows when the count is final.

Edge cases: a cancelled dialog must yield no output and no `Finish`. An exception from `PrintOutput` inside the callback has to propagate through the engine without leaving a half-open sink. Tests should pin down that `job.pageCount` equals the final page count for both one-pass and two-pass layouts. They should also check that cancel stops all printing, and that `fromPage`/`toPage` are validated against the counted total.